Each window builds its own navigation registration, recent-files list, "Form Resize" item and Help menu by hand, so the data editor and the control limit form each repeat this setup in slightly different ways. Every window should get these common menu pieces from one shared setup, so they look and behave the same everywhere and new windows cannot leave any of them out.

Today TDataForm calls RegisterForm(this) in its constructor, appends the recent files to its File menu with AddRecentFileItems(file, this, QString(), "MenulineMRU"), and builds a Help menu by hand with a "Data Editor &Help" item on F1 and a "&Contents" item. TControl_Limit_Form does the same work its own way: its own View menu with "&Form Resize" and AddHelpItems. I am adding one shared setup in the gui helpers. It takes a small description of what the window wants: File menu, return caption, separator name, resize callback, help topic, caption and item name. Each window then makes a single call in BuildMenus. I prefer this to spreading AddHelpItems further, because it also covers registration and the recent files. Registration therefore moves from the constructor into BuildMenus.

The details have to hold. The data editor's separator is spelled "MenulineMRU", which is not the default "MenuLineMRU", so I pass it explicitly. Its help item keeps the name "DataEditorHelp1" and F1. AddHelpItems probably puts "&Contents" before the window's own item, so the Help menu order may flip, and I need to check that. Tests should check the Help1, DataEditorHelp1 and Contents1 object names, that F1 opens the data editor topic, that the recent-files separator exists under its exact name, and that the form is still registered.